This test program declares its own copies of the chunk, packet, socket and conversion names (ChunkKey, kChunkSlots, kInvalidSocket and so on) inline, together with a local helper that sums them. The anonymous-namespace companion file needs the same set of names, so the declarations are duplicated and can drift apart. The names and the summing logic should be defined once and shared between both translation units. The check that both sums come out to 135 must keep passing.

Right now the top of this file defines five small structs and a long run of constexpr ints, from kNoProcedure through kSockDgram. An anonymous-namespace function, OwnNamesAtGlobalScope, builds one of each struct from those constants and returns the total. main compares that total, and the one from OwnNamesInAnonymousNamespace in own_names_anonymous.cpp, against 135. The test exists to show that these names can be declared by the program itself without clashing. Keeping a second hand-written copy of the set in the other file is what makes it fragile: if one constant changes, the two totals disagree for reasons that have nothing to do with the test.

I'll move the declarations and the summing function into a shared own_names.inc, include it here, and call the helper as SumOfOwnNames. I'm using an include fragment rather than a normal header because the anonymous-namespace file probably needs to pull the same text inside its own `namespace {}`. A header with its own namespace wrapping couldn't be reused that way, so the fragment should carry no namespace of its own. It has to stand on its own within each translation unit. If SumOfOwnNames ends up at global scope in both files, it must be static or inline to avoid a duplicate definition at link time. I still need to check how own_names_anonymous.cpp ends up wrapping the include and naming the function.

The other file has to change too, to include the fragment instead of its own copy. The 135 check should be left exactly as it is. That way the test still confirms that both contexts give the same sum from identical declarations. It also confirms that the declarations compile both at global scope and inside an anonymous namespace.